The hierarchy's wide walks test the shapes in each leaf one at a time through the generic per-shape intersection. The flat intersector already has SIMD kernels that test several triangles at once, and leaves full of triangles could use them. Leaves should be tested that way, with a construction option that picks the SIMD level, scalar included to keep the old behaviour. Answers must stay identical to the list intersector, ties included, for both nearest and shadow queries. The test and benchmark harnesses should cover the hierarchy at each SIMD level.

Today `nearestWideWith` and `blockedWideWith` handle a leaf by walking `at.index` to `at.index + at.count` and calling `intersectPrim` on each `Prim`. In the nearest walk every result goes to `best.offer` with the masked list position. In the shadow walk any result that `blocks` for the query kind ends the walk. So every leaf triangle costs a scalar test. The flat kernels in `flat::Kernels` do the same Möller-style test over `TriangleBlock`s of several lanes, but `kernelsFor` sits in an anonymous namespace, so nothing outside that file can reach it. It has to move out and gain a declaration.

The plan is to store a `const flat::Kernels *` in the intersector. It is set only when wide nodes are built under SSE2 and the chosen level is not Scalar, so null means the old one-at-a-time path. A helper copies a leaf's prims into stack blocks: edges from `prim.b` and `prim.c`, vertex from `prim.a`. It returns 0 if any prim carries `kSphereBit`, so mixed leaves fall back to the loop. Spare lanes get zero edges, and a zero edge never hits. The stack array is sized from `kCountMask` rounded up to whole blocks, so the largest leaf fits. I use the kernels only when a leaf has more than two prims, because smaller leaves probably gain nothing from the copy.

Ties are the delicate part. The list intersector keeps the first shape in list order among equal parameters, and the flat kernels keep the first slot. The builder's `order` within a leaf need not follow list order, so after `buildBvh` I sort each leaf's range of `order` by position with `kSphereBit` masked off. The first winning slot is then the earliest shape. Across leaves, `best` may already hold a hit at exactly the parameter a leaf finds, from a later shape. So I start the kernel's bound at the next float above `best.t`, via a bit-cast increment. The kernel can then return a hit equal to `best.t`, and `best.offer` decides by position. Passing `best.t` itself would drop such a hit.

The alternative is to keep triangles in block form permanently alongside `prims_`. That would avoid the per-visit copy but doubles storage, and mixed leaves complicate it. Copying on visit keeps the layout unchanged and is simple. I can revisit it if profiles show the copy dominating.

Test counts must match the scalar path. The nearest walk adds `at.count` to `counts.shapes` up front for both paths. The shadow walk adds `at.count` in the kernel branch and keeps the per-shape increment in the loop, where an early return stops counting. For shadows I pass the query kind to `anyTriangle` and treat any non-negative slot as blocked.

Beyond this file, `BvhOptions` gets the level field defaulting to `supportedSimdLevel()`, and the header gets the helper and the kernels pointer. The test harness builds a hierarchy per flat level, and the benchmark adds the non-widest levels. Tests should pin down several things. Nearest answers, including the chosen shape on exact ties, must equal the list intersector at every level. Leaves of various sizes exercise lane padding. Leaves mixing spheres and triangles must take the fallback. Shadow queries of both kinds must agree. Shape counts must match the scalar leaf path.